The helper that waits for a spawned child with a timeout misbehaves when `waitpid` fails, for example when the child is already reaped or the pid is not ours. The loop only stops once `waitpid` returns the pid, so an error makes it spin for the whole timeout, then signal a pid that may no longer be ours and block. Waiting should end as soon as there is nothing to wait for. The file also carries an unused pixel-counting helper and a roundabout file reader that should be tidied.

Today `wait` returns -1 early for a non-positive pid, then polls `waitpid(pid, &status, WNOHANG)` every 5 ms until it returns `pid`. That condition treats 0 ("still running") and -1 ("error") the same. On error it keeps napping until `naps > timeout * 200L`, sends SIGKILL to a pid we may not own, and makes a blocking `waitpid`. I want the loop to continue only while `waitpid` returns exactly 0. Any other result, whether the child was reaped or an error occurred, ends the loop. Folding the `pid > 0` check into the loop condition drops the separate early return. Whether that still gives a sensible result for a bad pid depends on how the tail of the function reads `status`, and that still needs a look.

For the timeout I send SIGKILL once, when `naps == timeout * 200L`, and keep polling instead of blocking. The killed child is then reaped on a later turn through the normal path, and the same status decoding handles the signal. The cost is a few extra 5 ms naps after the kill, which is acceptable. Counting naps rather than reading the clock stays as before, so the timeout is still a lower bound.

`Png::count` appears unused, so it goes. Its declaration in the header, and probably the `<functional>` include, need removing too. `readFile` can build the string from `istreambuf_iterator`, which drops `<sstream>`. Tests should pin that a normal exit code comes through, that a sleeping child is killed after the timeout and reported as killed, and that waiting on an already-reaped pid returns promptly.